The help viewer trusts whatever a help file contains. Each picture is limited on its own, but a page may hold any number of them, and a page may be large or deeply nested enough to stall the viewer while it is laid out. When a resource cannot be found, the browser may go looking for the same name on the local disk, although help content is meant to come only from the help file. Relative links inside a page are probably not followed either. An oversized page should show a short note explaining why it is not displayed, and missing or unreadable resources should simply show nothing.

Today `HelpBrowser::loadResource` checks the scheme of the name it receives. It reads the bytes from the `ChmFile` and returns the decoded text for HTML and style sheets. For pictures it calls `DecodePicture`, which reads the declared size through `QImageReader` and refuses anything over `kMaxPicturePixels`, which is 4096 × 4096. Every failure except a picture that is refused or will not decode returns an invalid `QVariant`, and that lets `QTextDocument` fall back to looking for the name on disk. The raw name is never resolved against `source()`, so a relative reference probably fails the `chm` scheme test. Nothing judges a page as a whole: its HTML goes straight to the view, and the pictures on one page are limited only one at a time.

I want each failure path to return a valid but empty value, an empty `QImage` for image requests and an empty `QString` otherwise, so the disk fallback never runs. I also want the name resolved against `source()` before the scheme check. HTML moves into a `Page` member. It resets a `PictureBudget` held by the browser, decodes the text, and asks `HelpPageProblem` about it. If that passes, it parses the page once in an off-screen `QTextDocument` parented to the browser, so that parse also loads its resources through this class, and then asks `HelpLayoutProblem`. If either check finds a problem, the page is replaced by `HelpPageNote`. Pictures go through `DecodeBudgetedPicture` with the shared budget, and a `TarvoError` becomes an empty image. I prefer this to keeping a separate `QImageReader` limit here because the budgeted decoder belongs in the image codecs, next to the JPEG limits.

The header needs `data/ImageCodecs.h`, a `PictureBudget` member, and the two helpers as non-static members. The buffer and image-reader includes and the old constant can go. One thing still needs a look. The view lays the page out again after the off-screen parse, so pictures may be charged to the budget twice. I need to know whether that is intended or whether the budget is sized for it. It would also be worth checking that building the off-screen document cannot reach `Page` again for the same page.

Tests should pin down several cases. A picture given by a relative name on a `chm:` page loads. A missing picture or style sheet yields an empty value and never a disk lookup. A page over the bounds shows the note and not its content. Pictures on one page share the budget, and a new page resets it. A corrupt or oversized picture shows as an empty image instead of raising an error.